When a client's amount column holds texts like "1.234" or "1,500", importing documents cannot tell which character is the decimal mark. It silently guesses, and amounts can land in the book wrong by a factor of a thousand. Before anything is imported, the user should be asked which mark each such column uses, in the documents table and the payments table alike. Cancelling should import nothing.

Today buildImportedRows maps the documents table and the payment lines with a copy of the kind's mapping, where withEntryDate fills only the fixed date parts. It returns the rows unless there are cell problems. mapTable already reports which amount columns are ambiguous, through ambiguousMarkColumns and ambiguousLineMarkColumns, but nothing acts on them. Such a column is read by a guess, so its problems list is not trustworthy either. I want the builder to carry the user's answers in: it sets mapping.decimalMarks and lines->decimalMarks from a ChosenMarks passed by reference, then writes the still-ambiguous columns back into it. While any column remains to be asked, it returns nothing with an empty error, and it does this before looking at problems. That makes "nothing with an empty error" mean "ask and call again", while "nothing with an error" still means a real cell failure. So error has to be cleared up front.

The caller loops: it asks for each listed column and rebuilds, and on cancel it returns without importing. Answers must be reset whenever another folder is loaded, and the header comment needs to describe the new contract. Tests should cover three things. An ambiguous column yields the columns to ask and no rows. A chosen mark is then applied. A cancelled question imports nothing.